When the simulator serves several hubs at once, a --fault, --busy or --signal option applies to every hub's chip. A test cannot fail one hub while the others update normally, so per-hub isolation of failures cannot be checked. Each of these options should accept an optional "@BUS:PATH" suffix that limits it to the hub at that place. Without the suffix, they keep applying to every hub. A malformed place should be rejected with a clear message.

Today the options carry one chip_model::Config, and that same config is given to the chip of every hub in place_hubs. A SignalRule holds only the signal, the request code, the nth count and a sent flag. send_due_signals therefore fires on whichever hub's request count reaches nth first. With four hubs updated at once, a stall or a TERM meant for one of them hits any of them. --busy sets busy_replies for all chips as well.

I keep options.chip as the default for every hub and add a small HubTarget. It is "every" by default, or a bus plus a port path, and its matches() compares the bus and the whole ports vector, so 1:2 never matches 1:2.1. SignalRule gets a target, and send_due_signals adds a matches check against the hub's place. For faults and busy counts I store (target, value) pairs beside the default instead of a whole Config per hub. A full per-hub Config would copy the version bytes and every other field just to change one. A chip_config(options, place) function then builds a hub's config: the version bytes from the default, and the fault and busy count from a rule naming that hub if there is one. place_hubs calls it instead of passing options.chip. If two rules name the same hub, the implementation has to pick one, probably the last given; I still need to look at that. The pairs need <utility>. I also add the option fields for --plug, --unplug and a --control fifo, as PlugEvent entries with a time and a place.

Parsing splits at the last '@', and a target that is not a valid BUS:PATH becomes an error naming the suffix. A test should run four hubs, with a fault on one, a TERM on another and a busy count on a third. It should pin down each tool's exit status, that the verdict has exactly two lines for the failed and the stopped hub, and that the untouched and busy hubs still flash the image.